The benchmark that times choosing a labyrinth and starting play is not measuring what a real player goes through. When a maze is picked from the list, its row has already been hashed for display, and the par search keeps running after play starts. Both should be accounted for so the "choose" timing is fair and reproducible, and one round does not leak cost into the next.

In BenchGame, the Alternate call for "choose" has a per-round setup that only releases the previous labyrinth. Its teardown only switches the screen back to SCREEN_MAIN_MENU. In the game, a labyrinth is chosen from the list, and the list has already hashed its visible rows. The flow tests also expect StartLabyrinth to keep a shown hash while the file is unchanged. So the bench should reproduce that state. In setup I will drop the stored hashes with ForgetLabyrinthHashes on game.records, then rehash the first LIST_ROWS entries with HashLabyrinths. That way each round starts the way a real pick does, and it does not depend on whatever the previous round cached.

The par search probably keeps working beside play after a start. Switching the screen alone would let that work spill into the next timed round, so the teardown has to call SettlePar(game) first. I want both of these steps in setup and teardown, not inside the timed side. Afterwards I should check that "the maze did not start" never prints.